The status bar goes stale when choosing players. When a library is refused, the refusal reason stays in the status bar after a later library is accepted and a new match starts. Nothing there says which library now plays which colour, or that a new match has begun.

Also, when the same library is chosen for both sides, the two sides share one bot. Opening the dialog again unloads the library even if a thread the bot left running still uses its code. After a match ends, its bots are dropped, so "reload position and play single turn" has no bot to play with.

Today the select-players test clicks a player button whose library is refused, then accepts greedy for the other side and confirms. After the dialog closes it still expects the refusal reason in the status bar. Nothing replaces that message. The dialog only reports refusals, through libraryRefused going to ReportProblem, so the last problem stays up through the new match. The view should also say what was accepted. Each accepted library should put "Greedy plays GREEN (path)" in the status bar, and confirming should put up "New match: Player 1 (red) against Greedy (green)". That means connecting the dialog's acceptance to the view's statusMessage, and having the view announce the match once StartNewMatch has run.

The library-release test rests on a model I now want to drop. It expects the recorder library to be unloaded before the test starts. It also expects both slots to end up on it, the library to be loaded after the match, and gone again once the dialog reopens. Unloading when the last user releases the library is a risk. A bot may have started a thread that keeps running after its slot lets go, and that thread would then run unmapped code. I'd rather keep the code mapped and make only the player instances come and go. With that, Loaded(recorder) stays true after release. The initial "not loaded" check also has to go, because an earlier test in the same process may already have mapped it.

Because Loaded no longer tells me about release, the test has to watch the player objects themselves. I'll take weak pointers to both slots' players after the first match. I'll check that the two are distinct instances, since the same library for both sides should give each side its own bot and not one shared object. Then I'll check that both pointers are expired when the dialog opens again, while the library is still loaded. For the replacement case I take a weak pointer right after the recorder is chosen for side 0. Picking nomakemove then has to expire it, meaning the old instance is released before the new library is tried. The refused nomakemove leaves the button text at "Recorder", as before.

A match's end no longer releases its players. The bots last chosen stay seated so that reloading a position can still play a single turn with them. The test that ended with players[0].player being null now expects it to be set. Other tests cover the single-turn side: reload without an opened position gives a status message, and the no-turn-played reasons are reported. Their expectations must match what the view emits.

Edge cases I want pinned down: a refusal followed by an acceptance ends with the acceptance message, not the refusal. The new-match message names both sides by their slot names, including a human "Player 1". Reopening the dialog releases both instances even when they came from one library. The "Artificial players not set!" box and the dialog staying open on a bad OK stay as they are.

Other things to update: the league dialog tests count status messages, and now expect "Player added" entries plus an empty message when the next match starts. The view needs a variant of OnSelectNewPlayers that reports whether the dialog was accepted, so "start testing" can wait for the position before playing. In this file the key checks are the exact status texts, the weak-pointer expiry, and the library staying loaded.